GetRawLattice maps every token to its lattice state through an unordered_map keyed by pointer, which costs a hash insert and lookup per token and per link when building large lattices. Lattice construction should be faster, with the same output lattice.

Today GetRawLattice fills an std::unordered_map<Token *, StateId>, sized num_toks_ / 2 + 3, while it assigns states in topological order per frame. It then looks up each token and each link's next_tok in that map, asserting that the lookup succeeds. The pool already works out each object's slot in Delete. It masks the pointer down to its block base, reads the block number stored there, and derives the slot from the pointer offset minus one. I can pull that arithmetic into an Index method that returns block * words_ * 64 + slot. Delete then sets bit index % 64 of word index / 64, which matches the old block * words_ + slot / 64 because slot stays below words_ * 64. Capacity() returns blocks_.size() * words_ * 64, so every index is below it.

GetRawLattice can then use a flat vector of size Capacity() filled with fst::kNoStateId. Indexing it replaces hashing, and the existing assertion becomes a check that the value is not kNoStateId. This trades memory proportional to pool capacity, not live tokens, for speed. That should be fine, since the map was already sized to half the token count. A test should build lattices on a real decode and confirm they are unchanged, ideally after tokens have been freed and reused.